The test plug-in can't act like a real plug-in waiting on its host. It never touches the line it is given, so no daemon-level test can show that a plug-in's wait on the line ends at the exchange's limit ("transaction limit" for a transaction, "batch close limit" for a batch close) and not only at the wait's own, longer limit. I want a script step, "line SECONDS", that waits up to SECONDS for a byte on the line as a real plug-in would, still bounded by the exchange's limit, and then lets the script go on.

Today `transmit` and `settle` drop their line argument, and `run` takes only the transaction. Its steps (sleep, gate, hold, crash, segv) all work on the segment or the process, never on the line. The shared line header now gives `tolv::Line` a required exchange limit in its constructor. It also provides `configuredLimit(bool batchClose)` so each plug-in can get that limit from the global configuration. The real plug-ins pass `configuredLimit(command == CMD_SETTLE)`, and the test plug-in should do the same.

I'll pass the line descriptor from the entry functions through `entry` into `run`. At the top of `run` I'll build one `tolv::Line` on that descriptor, with `&seg->cancel_flag` and `configuredLimit(t->command == CMD_SETTLE)`. The "line" step then opens a `tolv::TimedWait` with the step's own seconds and calls `readByte()`. I could write a separate poll loop in the test plug-in, but it would only test itself. Using the shared `Line` and `TimedWait` means the daemon tests exercise the real deadline path, including the one log line written the first time the exchange's limit ends a step.

The step ignores the result of `readByte()`. Whether a byte comes, the wait times out, or a cancel breaks it, the script carries on, so later steps can still be observed. Because the `Line` is built when `run` starts, the exchange's limit counts from the call, so earlier sleeps and gates use up part of it. A bad number after "line" makes `std::stoul` throw, and the existing `catch (...)` in `entry` reports it as "testplug internal error". The header comment needs the new step described.

Tests should check two cases. A "line" step longer than the configured limit should end near that limit and log "The exchange with the host reached its limit of N seconds" exactly once. A "line" step shorter than the limit should end at its own time with no such line.